When another copy of this program syncs a card's values, the events naming the targets and what was written to them should land here even if the source case has meanwhile gone from this copy. Otherwise the targets on different copies end up differing.

Today ApplyChange waits until the board is fully loaded and handles NEW_CASE. Any case-change code then goes through FindEventCase, and the event is dropped when its case is not found. A marked sync event is about the source, so it probably takes that path and is lost whenever the source was deleted or moved here in the meantime. Its targets never get the steps the sender made. The carriers also read long names from the local source, so the result depended on what this copy held. Now the steps carry the source's names and entries themselves, as a table ahead of the targets, and each step refers to its entry by its place in that table. A carrier can therefore be applied on its own.

My plan is to test CarriesValueSyncSteps right after the NEW_CASE check and before the IsCaseChangeCode branch, and hand such events to ApplySyncCarrier. The case lookup can no longer drop them, and the load-progress wait still comes first. I still need to check whether that branch routes carriers somewhere too, so they are not handled twice. If a target's steps name a table entry this copy never received, the target is left as it is. A test should send a sync from the largest lists, remove the source on the receiver before the events land, and check that every target still ends byte-for-byte like the sender's.